The header comments for the tree host promise things the calls don't keep. The file comment says a failed call has changed nothing but what its error says, and open's comment doesn't list its error conditions. Callers need comments they can trust about failure state and about which errors open returns.

The file header claims every fallible call "has changed nothing but what its error says". I can't stand behind that for every call, so I am dropping it from the header. What I can say is that the error is worded as the sentence the page shows. The common conditions stay as they are: conflict while a build runs, and out_of_memory. Each call still names its own.

open's comment says only that the error is the loader's or the tool's, as the command line words it. That leaves callers guessing at the conditions. I'll list them the way other calls do. A crown, plug-in or tool that cannot be loaded gives invalid_input, keeping the command-line wording. A tool that makes no panel gives internal.

Before writing that, I still need to check open's body to confirm it maps to exactly these codes. A test should pin down both: invalid_input for a missing plug-in, and internal for a panel-less tool.